Today, when the sign-in redirect arrives with the wrong state, the whole sign-in ends, so a stray request from another tab or a stranger can cancel it. The browser also shows "signed in" before the code is exchanged, so a failed token request still reads as success. Wanted: foreign requests are refused while the sign-in keeps waiting, and the browser page reports the real outcome, with the reason when it fails.

Right now `Read` writes `Page(ok)` and disconnects before anything else happens. A state mismatch then calls `Finish(false, ...)`, so any request carrying the wrong state ends the sign-in. For a good redirect, the 200 page goes out before `Exchange` even runs, and the page never says why something failed. I'll refuse a wrong state with a 400 and leave the listener waiting. I'll also refuse a second redirect if one is already held. A redirect that carries `error` or has no code still finishes, as before.

For the provider's own redirect, I'll keep the socket in a `QPointer`, since it can vanish, and answer it from `Finish` with `ok` and the reason. The helper that answers has to unparent the socket. Otherwise, deleting the sign-in object right after `OnFinished` would kill the socket before the page is flushed. A 30 s `deleteLater` keeps a browser that never closes its side from holding the socket for good. `Page` needs the reason, HTML-escaped.

The test should check that a favicon request gets 404 and a foreign state gets 400 without ending the sign-in. With `TokenFailure` set, the page should be 400 and show the exchange's failure text.